When selecao-cli's proposta or folha-dados runs into a damaged picture, the logo for instance, or into charts it cannot write, the command should stop with a clear message and exit code 1. A damaged picture should be named in a message that starts "Não foi possível ler a imagem". Chart files that cannot be written should produce a message containing "Não foi possível gravar". In both cases no PDF should be left behind, so the user never gets a datasheet missing its charts. Today these expected errors are not reported in a controlled way, which leaves scripts and users with a crash instead of an answer.

Right now the CLI dispatcher in Executar finds the command by name and returns c.Executar(argumentos) directly. Any exception raised inside a command, whether an I/O error, a damaged catalogue, a broken chart table or a bad accessory database, escapes to the top level. I expect that ends in std::terminate and an abort, not a readable message and a clean exit code. The document commands are probably the most exposed, because they read the logo and write temporary chart PNGs before building the PDF.

The fix belongs in one wrapper around command dispatch, not in try/catch blocks spread through every command. It catches ErroEntradaSaida, ErroCatalogo, ErroGrafico and ErroBancoAcessorios, sends e.what() to Erro and returns 1. I'm catching those named types rather than std::exception. They are the program's expected failures and carry messages meant for users. A logic error should still show up loudly and not be passed off as a user-facing message. For this to work, the picture loading and the chart writing underneath must throw with the file name in the text. That needs a look in the document generation code, since the test expects the exact phrase "Não foi possível ler a imagem " followed by the logo path. The GUI print path relies on the same reporting, so the message has to read well in both places.

The edge cases matter. A truncated PNG may still have a valid header and only fail while decoding, so the check has to be on the decode result and not just on whether the file opens. The chart temp folder may exist as a regular file, in which case creating the folder or writing into it fails, and that has to surface as a write error. No PDF may exist afterward, so output has to come only after all inputs and charts are ready, or be written somewhere else and renamed into place.

The tests go in the command-documents fixture. The first cuts brisatech.png in half and runs both proposta and folha-dados. It expects WIFEXITED with status 1 (checked through a small SaiuCom helper, which needs sys/wait.h), the message naming the logo, and no PDF. The second builds a selection with a catalogue fan through "nova" and "selecionar --modelo RLS", so the datasheet has a chart page. It then replaces the temp folder with a file and expects exit 1, "Não foi possível gravar" and no PDF. Checking that the process exited normally, and not only that it returned nonzero, is what tells a handled error apart from an abort.